The print-chain test helper that waits for a cups-pdf output file accepts any PDF in the output directory whose text holds the marker. That includes stale ones from earlier runs. A new end-to-end test, in which an operator prints a range and scans the labels back, needs to wait only for the PDF printed during its own run.

Today waitForPrintedPdf polls the directory. It skips anything that is not a .pdf and returns the first file whose pdfText contains the marker. The old header comment relies on cups-pdf writing files whole only once the job ends. That covers partial files but not old ones. The new EndToEnd test prints labels 1-5 and waits for "VX000005". A PDF left over from an earlier run, or from another test using the same labels, would satisfy that wait and make the test check the wrong output.

I'm adding an optional notBefore file_time_type parameter that defaults to {}, so existing callers keep their behaviour. Each .pdf entry's last_write_time is compared against it. The alternative, deleting the directory first, would touch shared state and is probably racy. The new test passes now() minus 1s, to allow for coarse timestamps. It also removes the PDF afterwards. The header needs <filesystem>.